When outgoing mail is packed, the list of attached files handed to the archiver includes every recorded target path unchecked. The archiver packs whatever the list names, so an attachment whose name is really a path, or that is a link, directory or device, can end up in the bundle. Only plain, regular attached files should be sent.

Today writeCompanionList loops over the attached records and appends each record.targetPath plus a '\r' to the list, then opens the companion file and appends to it. Nothing checks that targetPath is what the message's file name implies, and the archiver takes any path it gets. Message parsing now keeps the original name in record.fileName. I can check each record against it here, at the last point before the archiver sees the path. That catches records from every source, not just the ones that parser checks cover.

A record passes when fileName is a plain name: not empty, not ".", no "..", no '/', '\\', ':' or platform separator, and no byte at or below 0x20. I exclude blanks as well as control characters, probably because the list is word-split. targetPath must also end in a separator followed by exactly that name. Finally, platform::fileStatus must report FileKind::kRegular, which on Win32 rules out reparse points, devices and directories. A failing record is logged at level 2 and skipped. If nothing survives, I return before opening the companion file, so no empty list is created. Tests should cover each rejection: "..", a drive colon, a tail mismatch, a directory, a link. They should also check that an all-rejected set leaves no companion file.